The menu bar underline tests set three distinctive text colours on the menu's palette and then check which colour each underline is drawn in. The constants holding those colours are named after the palette slots they fill (menu text, pressed text, highlight text), so the assertions read as if they were checking palette entries, not the state of the item being drawn. That is confusing, most of all where a drop-down entry is checked against "highlight" and where an unselected entry uses "menu text". The constants should be renamed after what they mean in each test (idle, pressed, selected) with no change to their values or to any test's behaviour.

The fixture sets up a bar of three items and, besides the menu colour, writes three colours into the menu's palette: one for C::MenuText, one for C::PressedText and one for C::HighlightText. The file comment already calls them inks that no background uses, meant for idle captions, the pressed (current) caption and the selected drop-down entry. The constants themselves, though, are called menuText, pressedText and highlightText, the same words as the palette slots they feed. So a line such as colors.SetValueAt(C::MenuText, menuText) says nothing, and an assertion such as EntryUnderlined(window, "Open", 3, highlightText) reads like a palette lookup instead of "the selected entry is underlined in its ink".

The mismatch is clearest in AMouseOpenedDropDownUnderlinesOnlyOnceAltIsPressed. There the first drop-down entry is checked against menuText, because after a mouse open that entry is drawn in the idle ink, while the keyboard-opened case checks it against highlightText because it is selected. With slot names the reader has to work out why a drop-down entry would use the "menu" colour. With state names, idle against selected, the difference between the two tests explains itself.

I am going with idleInk, pressedInk and selectedInk. "Ink" matches the file comment, and the prefixes name the state the test expects, not the palette key. I thought about just adding comments next to each use. But the assertions are the part people actually read, and the name is what appears there, so renaming does more. I also thought about dropping the constants and reading colours back from the palette in the assertions. That would make the tests depend on the code under test to supply their expected values and would hide the choice of colours. So I keep the constants and their values exactly as they are: 0x000000FF, 0x00FF00FF and 0x0000FF00.

Every use in the file has to move together. That covers SetUp, which still writes them into the same three slots. It covers AllBarItemsUnderlined, where the first item takes the pressed ink when it is current and the idle ink otherwise, and the other two always take the idle ink. It covers NoBarItemUnderlined, which checks all three items against the idle ink. It covers the two drop-down tests. Part of the file between the helpers and the tests may also refer to these names, probably in the entry-underline helper or in tests I am not changing by hand, so I still need to search the whole file for the old identifiers. The constants are file-scope constexpr objects, so I also need to check that nothing else in the same translation unit or its headers already uses the new names. A clash there would shadow them or stop the build.

Nothing about behaviour should move. The palette slots, colour values, item indices, underline positions and the texts "File", "Edit", "Help", "Open" and "Find" all stay as they are. A slip is the main risk: swapping the pressed and idle inks in the ternary in AllBarItemsUnderlined, or giving the Open entry the wrong ink in one of the two drop-down tests, would flip what a test asserts. Since the colours differ, that would probably show up as a failure, not pass silently. Still, I will check each replacement against the old name one for one.

No new test is needed, because this only changes names. The existing suite is the check. Every test in the fixture should pass just as it did before, including the negative assertions in NoBarItemUnderlined and the EXPECT_FALSE before Alt is pressed. Those are the ones a wrong ink could turn into a pass for the wrong reason, so they deserve a second look after the rename.